Each fuzz harness carries its own copy of the same small check helpers: Check, CheckTerminated and the guarded-buffer template. Several also repeat the same serial-link setup. The copies can drift apart. The harnesses should share one definition of each, so a fix or tightening applies to all fuzzers at once.

In this SDI-12 reply fuzzer, CheckTerminated sits in an anonymous namespace. It traps when strnlen of a field reaches its capacity, which means no terminator was found inside the buffer. The same helper is written again in other harnesses. One of those spells it through a local Check(bool), and another also puts it in an anonymous namespace. Check itself and the Guarded<N> template are duplicated across many harnesses too. I want these helpers in one shared fuzz header under the korrtest namespace. Each harness then pulls in only the names it needs with using-declarations, so the call sites stay unchanged.

For this file, that means including the new header, adding a using for korrtest::CheckTerminated, and deleting the local function. The shared version has to keep the same trap condition, strnlen(field, capacity) >= capacity. Otherwise existing crash findings would no longer be flagged. Other harnesses also repeat the KSOpen, linkType and tries setup, so I will move that into a shared link-opening helper. This file does not open a link that way, so it only needs the check helper. To verify, every fuzz target should still build, and a known unterminated field should still trap.